Several integration test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrap inconsistently: pumpUntil calls with multi-line lambdas, long EXPECT_EQ arguments, long argument lists and one-line method bodies are each laid out differently from file to file. The desktop bus and notification tests are among the affected files. Running the formatter on these files produces diffs, which makes real changes harder to review. The goal is to bring the tests back into the formatter's canonical layout while leaving their behaviour exactly as it is.

The desktop bus and notification tests contain hand-wrapped statements that the formatter would lay out differently. In the root-properties test, the pumpUntil call that waits for "mpris:length" and "mpris:artUrl" puts its lambda on the opening line and the 20s timeout after the closing brace. The `seconds` computation splits its bytesToSeconds arguments across two lines. In the SetPosition test, the pumpUntil call that waits for Position to reach `target` is broken right after the opening parenthesis, even though the call would fit on one line once the ASSERT_TRUE is wrapped. The download notification check aligns its QString::fromStdString argument far to the right instead of under the first argument of EXPECT_EQ.

The cause is plain drift. These lines were probably written or edited by hand and never run through the formatter. The same patterns show up in the sibling test files for slow replies, details, menus and downloads. There, long pumpUntil lines exceed the limit, and one short typeId body is spread over three lines where the style puts it on a single line. A per-file tweak that only touched these lines would leave the rest still failing the format check, so I intend to reformat the whole batch in one pass and keep it purely mechanical.

The approach is to apply the formatter's own output rather than invent a layout. A lambda that does not fit becomes its own argument block, with the timeout on a separate line. A call that fits after wrapping ASSERT_TRUE goes on one line. Long right-hand sides break after the `=`. A long comparison puts its second operand on a continuation line aligned with the first argument. I must not reorder anything. The lambda in the bus test assigns `metadata` as a side effect, so its body has to stay exactly the same apart from line breaks.

No test needs adding, because no behaviour changes. The check is that the formatter reports nothing for these files afterwards, and that the suites build and pass as before. Any difference in pass or fail would mean a token was changed by mistake.